Today a termination signal sent to the running game is only handled once the video library has installed its own handling. A damaged data.bar can also get past the start checks, and when the log file cannot be made the log silently goes to standard output. Wanted: a termination signal at any moment ends the game the way closing its window does. A missing, unreadable or damaged archive should be named in a message box. A log that falls back should say so on the standard error.

This header documents openProgramLog and runProgram. Today openProgramLog falls back to standard output when the log file cannot be made, and it does so without a word. I want the fallback to be the standard error, with a line there saying so, so that the log's output does not mix silently with anything else on standard output. runProgram's contract gains a precondition: the program's termination handling must be installed first, before the video library can install its own. Until then, a SIGTERM is probably only turned into a quit once that library is up. Installing our handler first, in every main, makes any termination signal the game's quit. That covers both the program and the headless runner, which should still print its summary.

The start-failure case widens from a missing or unreadable archive to a damaged one. The archive reader now checks that the path is a regular file and records where the table ends, so entry data that begins inside the table can probably be rejected. Tests need to pin down several things. Missing, empty and folder archives must show the box and end with 1, and damaged archives need their own test. SIGTERM to a running copy must still end it with 0. I also still need to check that the log fallback's wording matches.